On a machine with two monitors, where the primary monitor sits to the right of a larger secondary one, the game treats the whole desktop as its screen. It reports screen dimensions for the combined area, and its windows, such as the main game window and the score table, can land on the wrong monitor or straddle both. The game should use the primary monitor alone: its size, its position, and its windows placed on it, with dialogs centred there.

The game's notion of "the screen" (ScreenWidth and ScreenHeight, scaled by 15 from pixels, plus where forms get placed) probably comes from a desktop-wide or virtual geometry rather than from QGuiApplication::primaryScreen(). On a single monitor the two agree, so the bug only shows when a second monitor exists. When the primary is not at the origin, the main window and centred forms are then sized and placed against the union of both monitors. The fix is to take the primary screen's geometry for the screen size, for the maximised main form, and as the centring reference for forms such as frmScoreK. I prefer this over patching each form's placement, because every caller of the screen metrics should agree on one rectangle.

To test it I need a real two-screen setup. The test runs only when KELVO_TWO_SCREENS is set, and the harness for that run still needs a look to confirm it provides the primary to the right of a larger screen. The test asserts that primary.x() is greater than 0, because Qt takes the screen whose name sorts first as the primary, so a wrong setup fails loudly rather than passing by accident. The test then pins down four things. ScreenWidth and ScreenHeight must equal 15 times the primary's pixel size. The main FormWindow's geometry must equal the primary's geometry. The score table's frame must lie inside the primary. That frame must also be centred on the primary to within 2 pixels, which allows for rounding.